The read-text-file failure test assumes that a file another handle holds open for writing cannot be read. Whether that holds depends on how the platform's file layer shares files, so the test is fragile and needs the framework file class only for this one case. The failure test should cover only cases that fail dependably: a missing file, a folder and a null name. It should also still check that a null result gives 0.

Today FailuresGiveZeroAndAnEmptyText builds name strings for a missing file, the temp folder and held.txt. It writes "abc" to held.txt and opens it through CFile with modeWrite, which is why afx_file.h is included. It then loops over raw const char* pointers, including nullptr, and expects kxu_read_text_file to return 0 and leave an empty text where "previous" was. After closing the writer, it checks that a null result pointer on held.txt gives 0. The held case only fails if an open writer blocks readers. That is a sharing-mode detail of the platform layer, and it probably does not hold everywhere. The held-file cases in the lines-reader and file-writer tests have the same weakness and should go too.

I'll drop the held case and the include. The loop can run over std::string values, with the empty string passed as nullptr. The strings live in the initializer list for the whole loop, so no separate named variables are needed to keep the c_str pointers valid. The catch is that an empty name is never passed as a real empty string. That is acceptable, because the null name is the case that matters.

The null-result check still needs a file that exists and can be read. Otherwise a 0 could come from a failed open rather than from the null result. So I'll write "abc" to f.txt and call the function on it with a null result. The test should pin down that every failing name gives 0 and clears the text, and that a readable file with a null result still gives 0.